Splitting an eight-bit model into its convolutional part and its fully connected head asks the caller to make its own copy of the model's network and pass it in. That only ever makes sense for the model's own network, so the signature invites misuse and the loader carries a needless extra step. The constructor also clears each model's class-position list before filling it, which probably has no effect. Splitting should work on the model's own network without the caller's help, and results should stay the same.

Today `InkModelRecognizer::load` handles `Head::EightBit` by copying `model->net` into a local `cv::dnn::Net whole` and calling `model->splitHead(whole)`. `splitHead` reads the layer names from `whole`, finds the last two fully connected layers with a ReLU between them, and returns false with nothing changed if the shape does not match or the parts do not reproduce the whole. It is a member of `Model`, which already owns `net`. So the parameter only moves a copy the method could make itself, and it leaves open a call with some unrelated network.

I will have `splitHead` take no arguments and begin with `cv::dnn::Net whole = net;`. That is the same copy the caller makes now, so whatever `Net`'s copy semantics are, `whole` relates to `net` exactly as before and the rest of the body needs no change. The call in `load` becomes a plain `model->splitHead()` under the same `Head::EightBit` check. Its return value is still ignored, because a network of another shape just keeps its float head. The comment on the declaration should speak of "the whole network" rather than the old parameter. I still need to check for any other caller of `splitHead`.

In the constructor, the loop over `m_models` clears `model->place` and then pushes one position per class. If nothing fills `place` before that point, the clear does nothing and can go. I need to confirm that each `Model` reaches that loop with an empty `place`, since a non-empty one would now keep stale entries. A test should pin down that an eight-bit load still produces the same logits as before, and that `place` has the same length as `classes` for every model.